The main window carries too much. The Log tab's readings-table operations work directly on its own members: copying a selection, selecting all, copying everything, deleting readings before or after a point, writing the table to a file, and the text export. So does reading Escort loggers, both the live read on the serial port and loading .ESC data files. Neither area can be understood or tested apart from the whole window. These jobs should live in their own units that the window only hosts. What the user sees, menus, buttons, exports and Escort reads, should stay the same.

Today MainWindow declares copySelection, selectAllCells, copyAll, deleteBefore, deleteAfter, tableToFile, exportToFile and exportButton as public members. buildLogTab connects the LogTab signals straight to them, and buildActionsTab connects ActionsTab::exportRequested to exportButton. The Escort side is also inline. There is a readEscort, a readEscortFile, a lazily opened std::unique_ptr<EscortApi> with an escortApi() accessor that returns null after showing a message, showEscortOutcome, and showEscortLog, which fills the table and graph. None of this can be used without constructing the whole window.

The class already follows a pattern for this. ReportOutputs works through ReportHost, and mail and the database have MailHost and DatabaseHost. So I'll follow it. The Log tab work moves into a ReadingsTableActions object, a QObject so the LogTab signals can connect to it directly, and it talks back through a ReadingsHost interface. The Escort work moves into an EscortReader behind an EscortHost. Adding them as two more private base interfaces keeps the host methods out of MainWindow's public surface.

I considered keeping the slot names on MainWindow as one-line forwarders, as I do for readEscort. That would leave the table API spread across the window. readEscort keeps a forwarder to escort_->readLive() because it sits among the device-state methods. For the table I'll expose readingsActions() and point the signal connections at readings_ itself.

The host methods stay narrow. ReadingsHost needs histogramShown(), which checks whether the histogram tab is visible in tabControl_, and askReadings, which forwards to the existing ask. EscortHost needs escortPort(), returning optPort(), and tellEscort, which forwards to tell. It also needs showEscortReadings, which takes a details string plus the rows and the GraphData, replacing showEscortLog. The reader itself gets the host and *io_ in the constructor, after insert_ is set up.

Ordering is the edge case to watch. readings_ is constructed in buildLogTab and needs *outputs_ and *logModel_, so both must exist by then. buildActionsTab calls readings_->setExportLocation(fileLocation_), so the Log tab must be built before the Actions tab, and fileLocation_ must be valid at that point. That probably holds, but I need to confirm the tab construction order. Every internal caller of exportToFile also has to move to readings_. That covers writeReadingsCsv for mail, the auto-export .txt after reading and after saving, and the command-line .sav to .csv conversion. readFile's EscortFile case should call escort_->readFile. The EscortApi members, showEscortOutcome and showEscortLog all go, and their bodies move into the new class's source file. The Escort library is still opened on first use, as the comment says.

Tests should check that each LogTab signal still reaches the matching action on the model and view. deleteBefore and deleteAfter should drop the right rows, possibly after a question routed through askReadings. The text export should write the same file as before, including the auto-export .txt path derived from the file name and the mail CSV path. With a fake EscortHost, the reader should read from the port escortPort gives. When the library is missing it should report through tellEscort, and with a fake API returning rows it should pass the details, rows and graph to showEscortReadings.